The Linux GTK shell test program keeps its own pass/fail counter, its own `check` helper, and its own thread-safe collector for JSON reports that pages send back, keyed by a `what` field. Other tests probably need the same machinery, and copying it into each one invites drift. I want these pieces to come from the shared test-support code so that every test reports failures and waits for page reports the same way. The test's behaviour, its output lines and its exit code must stay exactly as they are now.

Right now this test file defines, in an anonymous namespace, a global `g_failures` counter and a `check` function that prints "ok   " or "FAIL " followed by the description, and increments the counter on failure. It also defines a `Reports` struct. That struct holds a mutex, a condition variable and a vector of `qm::Json` items, and it has `add`, a timed `wait` that looks for an item whose `what` field matches, and `has`. At the end, `main` prints PASSED or FAILED based on `g_failures` and returns 0 or 1.

None of this is specific to this test. The report collector is tied to the literal key "what", and it is the kind of thing another page-driven test would copy. So I'm moving it into test_support, next to temp_dir.h, as a page-reports header. That header provides `qm::test::check`, `qm::test::check_failures()` and a `qm::test::PageReports` class. The key to match on becomes a constructor argument, so `Reports reports("what")` keeps the current behaviour while other tests can pick a different field. Keeping the local alias `using Reports = qm::test::PageReports;` and `using qm::test::check;` means the many existing call sites of `check` and `reports.wait`/`has`/`add` stay untouched. I prefer that to renaming every use.

The shared `check` has to print the same prefix strings and keep a process-wide count, and `check_failures()` must reflect every earlier failure. That includes the final check on `ended`, which runs just before the summary. The shared `wait` has to keep the predicate-based `wait_for`, so a report that arrived before the wait began still counts, and it has to return an empty optional on timeout. `add` must still notify outside the lock.

The new header and its source, if any, have to be added to the test_support build target, and this test has to link against it. Some includes, like mutex and condition_variable, may no longer be needed here; that still needs a look. A small test of the shared class should pin down three things: an early `add` is found by `wait`, a missing key times out with nullopt, and `check_failures` counts only the failed checks.